Every reading that comes in from the instrument first copies its value field into a new string with the stray characters stripped, and only then parses the number. The copy happens on each reading even though it is almost always only needed to parse a plain number. I want the value field read as it stands, without that per-reading copy, and with the same results as today: the same number for fields with stray characters in them, and the same "valeur illisible <…> comptée 0" log line, showing only the kept characters, when the number is garbled. Switching a recording's decimal sign should also stop searching character by character.

Today ProcessReading builds valueText with KeepOnly(valueField, kValueChars) and hands it to InstrumentNumber, which calls ParseReal and logs the text when the parse is malformed. ParseReal already walks its input character by character, skips the ones it does not keep, and copies the kept ones into a stack buffer before from_chars. So the KeepOnly copy mostly duplicates work the parser does anyway, and it costs an allocation on every reading. ParseReal takes a const QString&, which is why a view cannot be passed straight in.

I will change ParseReal, and InstrumentNumber with it, to take a QStringView. The rare long path then converts with toString(), which only costs something when the number is unusual. In ProcessReading I will parse the raw valueField view directly, but only when the decimal sign is '.' or ','. For those two signs, the characters the parser passes over are exactly the ones KeepOnly drops, so the value comes out the same. For any other sign I do not rely on that match and keep the old route through KeepOnly. I will not just drop KeepOnly everywhere, because the log has to keep showing the cleaned text. When the direct parse is malformed, I fall back to KeepOnly followed by InstrumentNumber. That re-parses the cleaned text and logs it exactly as before. The extra work happens only for garbled values. valueText2 stays as it is for now.

FileSign currently calls indexOf in a loop and writes through text[i]. I will replace that loop with a single std::replace over text.data(), starting at std::min(from, text.size()) so a start past the end does nothing. Calling data() once detaches the string up front rather than once per match. I assume `from` is never negative, which is probably true for its callers, but it is worth a look.

The tests should pin down the equivalence. "6x00.5" with the PC using ',' and "6x00,5" with '.' should both store 600.5 and log nothing. "1.2x.3" should store 0 and log "valeur illisible <1.2.3> comptée 0", with the stray x gone from the log. "--5" should log "<--5>". The existing malformed case should keep passing.